The name "spec" means two different things in the item-form code. In the ItemBox helpers it is a small lookup function that turns a box id into its field description. In the form load/save code it is the parameter that carries that field description. Anyone reading or searching across the two files has to work out each time which one is meant, and a search for the name returns both. I want each meaning to have its own distinct name, with no change at all to how item forms load, display or save.

Today the ItemBox code has a private helper, `spec(int id)`, that returns `FieldTable::column(id)` when the id is within `0..Count` and null otherwise. `hasTextBox`, `isDate`, `isDayCount` and `isMultiLine` all go through it. In the form code, `forEachEditedField` walks every column except `FieldKind::Parts` and hands each `FieldSpec` to a callback. `shown`, `stored`, `loadItemForm` and `saveItemForm` all receive that same value under the parameter name `spec`. Nothing is broken. The trouble is that one word stands for a function in one place and a value in the next, so the code reads ambiguously and searches for it are noisy.

I give each meaning its own name. The helper becomes `fieldOfBox`, which says what it does: map a box id to its field. The parameter and lambda argument in the form code become `info`. I considered renaming only one side. But a parameter named `spec` of type `FieldSpec` would still echo the helper, and renaming only the parameter would leave the helper's name as vague as before. The helper is file-local, so renaming it affects nothing beyond its own four callers. The form-code names are all local too.

This is a pure rename, so all the logic must stay exactly as it is. The bounds check in the helper, the `Parts` exclusion in the loop, and the switch over `kind` in `shown` and `stored` do not change. The `Company` case still writes to "manuID". The multi-line conversion through `LineEnds::toStored` and the `toInt` handling of empty text both stay. I have to replace every occurrence inside the lambdas in `loadItemForm` and `saveItemForm`, so that none of them still refers to the old name. I will also grep to check that nothing else in the project used the helper or relied on the parameter names. The helper sits in an anonymous namespace, so probably nothing outside its file uses it.

No new behaviour needs testing. The existing checks should pass unchanged. These are a round trip of an item through `saveItemForm` and `loadItemForm` that keeps dates, day counts, multi-line text, flags and the company id, plus the ItemBox predicates returning false for out-of-range ids.